Hovering over the thumbnails in the picture browser's main window should show each picture's own information tip, and today it often doesn't. The tip changes as the pointer moves only while a tip is already on screen. After a tip times out, or after passing a thumbnail with no information, moving to the next thumbnail shows nothing. A press in the list does not reliably hide the tip. Near a screen edge the tip can run off the screen or land under the pointer. Tips should follow the pointer from thumbnail to thumbnail in all of these cases.

The thumbnail list is one tool in clsToolTip, and its text changes as the pointer crosses thumbnails. The list probably calls ToolText with the current thumbnail's information. ToolText only refreshes the label when shownFor_ is that widget and the tip is visible. In every other case it just stores the text. The tip had timed out, or the previous thumbnail had an empty text, and the pointer never left the list. So nothing re-arms the show timer, and the new text stays unseen until the pointer leaves and comes back.

I want ToolText to act like entering the control when the pointer is already on it and no tip is showing. If hover_ is that widget, the tip is hidden, and showTimer_ is not already running, it goes through the same path as a fresh hover. That gives the initial delay, not an instant pop. I'll pull that path into a Hover helper so the event filter and ToolText share it. hover_ has to be accurate for this, so RemoveTool must clear it when the removed widget is the hovered one. When a tip is already shown, the new text should also re-place the tip at the pointer and restart popTimer_. Otherwise a long stay in the list lets the next thumbnail's tip expire early.

Presses are the second gap. The list is a scrolling control, so presses go to its viewport, and the filter is installed only on the widget itself. I'll route install and removal through a Watch helper that also covers the viewport of a QAbstractScrollArea. The destructor, AddTool and RemoveTool all use it. A press should hide the tip and keep it away until the pointer leaves the control. A new pressed_ pointer records this. Without it, the re-arm in ToolText would bring a tip straight back after a right-click opens the thumbnail menu. The event filter body still needs a look to set pressed_ on press and clear it on leave.

Placement is pulled into Place. The tip goes below the pointer by default. It flips above when it would cross the bottom of the available screen area, and it is clamped on the left, right and top. The screen comes from screenAt on the pointer, falling back to the owner's screen. ShowTipNow uses it too.

The existing folder-click test starts a drag and cancels it without releasing the button. The viewport is now watched, so I'll add a release there to leave the mouse state clean.

The new window test should pin the whole sequence. Moving onto thumbnail 1 shows its tip after the delay. Moving to 2 swaps the text at once. A thumbnail whose information text was cleared shows no tip, and the next one shows its tip again. With a short autopop the tip times out while the pointer rests, and the next thumbnail still gets a tip. A right-click hides the tip, and no tip returns within a wait while the pointer stays inside. Leaving above the list and coming back brings tips again. A separate tooltip test sets the cursor near three screen corners. It checks that the tip stays inside the available area and never covers the pointer.